There is no automated check that a SQL Server connection really goes through the FreeTDS ODBC driver and that the driver accepts our connection string. A broken driver setup or a bad string only shows up against a live server. Without any SQL Server available, tests should tell "driver or string broken" apart from "server unreachable".

The existing dialect tests check the text of the connection strings we build, for example that an integrated-auth string leaves out PWD and UID. They never hand that string to the ODBC driver manager. So a missing FreeTDS registration, or a value the driver refuses to parse, goes unnoticed until someone connects to a real server. I want a test that opens a real Database with Backend::SqlServer against 127.0.0.1 on port 1, where probably nothing listens. The open must fail, but the error has to carry the "[FreeTDS]" prefix. That prefix means the driver manager found the driver and passed the string on, so the failure can only come from the missing server.

The password "x}y;z" contains a brace and a semicolon on purpose. If our quoting of ODBC values is wrong, the string is probably rejected earlier or the error changes, and the test catches that. I use QVERIFY2 so the actual error text appears when the check fails. I also assert that isOpen() stays false after the failed open. The connection name is unique, so it should not clash with the other tests. The build environment probably needs FreeTDS and unixODBC installed for this test to pass, and that still needs checking.